Today the updater can only apply a package to the real database; I cannot find out beforehand whether an update would succeed. I want a check run. It should take every step of the update on a throwaway copy and leave the database untouched. The log should say plainly at the start and at the end that it was only a check, and whether the real update would pass, fail or is not possible now. No copy should be left behind.

The texts file holds the log lines for the run as constants: backup created, kept, deleted or missing, and the refusals. None of them speaks of a check. In a check the operator has to see, in the first line, that nothing will change, and in the last line the verdict. So I need an opening line, a line for the copy being made, and end lines for passed, failed, not possible and stopped. The opening line and every end line say the database is unchanged, because that is what matters to someone reading the log. The run code can map its outcome to one of these: Updated means passed, Failed means failed, Stopped means stopped, and anything else means not possible. I also need an error line for a copy that could not be removed, with the system's message filled into %s, the same way SBackupMissing takes a name.

The report should name the first error of the run. Error lines already begin with "Ошибка" by convention, so I will keep that prefix in one string_view, SErrorLineStart. The run's log wrapper can then test starts_with against it and not need a second list of which messages count as errors. The left-copy text therefore has to begin with that same word. Tests should check that a check logs the opening line and exactly one end line for each outcome, and that the left-copy line is seen as an error.